Each frame the bloom pass rebuilds the mipmaps of the same intermediate bloom buffer twice. The narrow blur and the wide blur both read from it, and nothing writes to it between them, so the second rebuild is wasted GPU work every frame. The wide blur should reuse the mipmaps the narrow blur already built, while the bright pass and the narrow blur keep building theirs as they do now. The bloom image must look exactly the same as before. The stage calls should also make clear, at a glance, which stages clear their target and which rebuild their source.

`renderStage` currently binds its source with `source.bindTexture(bloom, 0)` at every stage. Judging by the separate `bindColourKeepingMipmaps` entry point on the framebuffer object, that binding probably regenerates the mip chain each time. `runBloomPass` runs three stages. The bright pass reads `sceneFbo` into `bloomFboA`. The narrow blur and the wide blur both read `bloomFboA` into `bloomFboB`, and the wide blur skips the clear so it draws over the narrow blur. `bloomFboA` is not written between those last two stages, so the mip levels the narrow blur produced are still valid when the wide blur samples them. The rebuild in the third stage is pure overhead.

I'll give `renderStage` a parameter that says whether to build the source's mipmaps or rely on the previous stage's. In the rely case it calls `bindColourKeepingMipmaps` and skips `bindTexture`. Making every call site decide explicitly seemed better than guessing inside `renderStage` by comparing the source with the previous stage's source, because that would hide state between calls. A bare second bool next to the existing `clear` bool would make the calls unreadable, so I'll turn both into small two-valued enums. The call sites then read as "clear, build" and "no clear, already built".

I still need to check that `bindColourKeepingMipmaps` binds the colour texture on unit 0, since the shader expects it there, and that its sampler setup matches what `bindTexture` does. The risky case is any future reordering that puts a write to `bloomFboA` between the two blurs. The enum names should make that dependency visible at the call site. A test should check two things. First, mipmap generation for `bloomFboA` happens once per frame. Second, the composited bloom output is unchanged from the current behaviour, including the wide blur layering over the uncleared narrow blur.